Layers can't be reordered among siblings without reshuffling the sublayer list, and they can't be clipped to an arbitrary shape, only to their rounded bounds. Sibling ordering by z-position and masking by a path are needed. The painter has to honour both, and its documented rules have to say so.

The painter's header comment states the layer rules it follows. Today it says sublayers are drawn in order, clipped to the rounded bounds when masksToBounds is set. Layer is getting a zPosition, which sets the order among siblings with ties kept in sublayer order. It is also getting an optional maskPath that cuts the background, contents, sublayers and border. The occlusion code already visits sublayersInDrawingOrder and narrows its clip by the mask's bounding box. So the painter should probably iterate sublayersInDrawingOrder the same way, and clip its whole output to the mask's painter path, antialiased, in the layer's own flipped space. The comment has to describe exactly that.

The rest of the header comment still holds: flippedness, group opacity and device resolution don't change. Edge cases are an empty mask path, which hides everything, and a NaN zPosition, which Layer already treats as 0. Tests should pin down three things. Two siblings with swapped zPosition draw in swapped order. Equal zPositions keep sublayer order. A triangular mask leaves pixels outside it untouched, including sublayers and the border.